When the virtual host reader picks out DocumentRoot and ServerName inside a VirtualHost block, it does not read them the way Apache does. A quoted directive name such as "DocumentRoot" or 'servername' is missed. So is a quoted name written directly against its value. Single-quoted values keep their quotes, and a value with more words after it is taken whole. The effect is that hosts Apache serves go unlisted or get the wrong root or name. Both values should match what Apache itself reads from the same block.

Right now each line in a block goes through LHDirectiveValueOfUncommented. That function does a case-insensitive prefix match on the uncommented text, trims it, and removes one pair of surrounding double quotes. A quoted name like "DocumentRoot" never matches the prefix. Single quotes stay in the value. Everything after the directive is taken as the value, so a second argument ends up inside it. Even a line such as "DocumentRootX" would probably match the prefix.

The section tags are already named correctly through LHDirectiveName applied to the line's text. I can use that same path for both directives. I cut the trailing Apache white space from the tag text with LHApacheLineWords, so an unclosed quote behaves the way Apache sees it. Then I read the first word, compare its name exactly against "documentroot" or "servername", and read the next word from first.next as the value. Commented lines still go through the uncommented text, as the tag comment says. If the value is empty, the line names nothing and falls through to setPhpSocket, just as it does today. Once the last callers are moved, the old helpers LHDirectiveValue and LHDirectiveValueOfUncommented can go away, along with their declarations. The Listen and Include readers should use LHApacheLineWords too, so all three read lines the same way.

The tests should be parameterised over block lines and cover plain names, quoted names, single-quoted lowercase names, and quoted names glued to their values. Each case should also go to Apache through directiveArguments for DocumentRoot and ServerName. Apache should report the same values, or refuse the configuration where the case says it should.